The asset-generator sources mix pointer and reference styles. Most use `Image &src` and `uint8_t *p`, which does not match the project's formatting settings. The code should be brought to one style, with `*` and `&` attached to the type, so formatter runs give no noise and reviews stay focused on real changes.

In this file, `shrink` declares its parameter as `const Image &src` and its sample pointers as `const uint8_t *p` and `uint8_t *q`. The other sources are in the same state: `composite`, `writePng`, `renderFrame`, `writeCharacter`, the `Painter` methods and the range-for loops all bind the `*` or `&` to the name. The fix is to move each one onto the type. While the formatter runs over the other files, it also changes a few other things there: it joins `namespace {` onto one line and collapses short bodies such as `woodColour` and `~Painter` onto one line.

This file only needs the three declarator changes in `shrink`. Its `namespace {` is already on one line. The change is purely lexical. The sampling arithmetic, the alpha-weighted mean and the lround rounding stay exactly as they are. A test needs nothing new. The generated icon, backgrounds and character frames should come out byte-identical to before, which is the check I'd run.